The statistics file should mark the mean grain shape index exactly as the shape index test judges a single value. A bare number such as "20" must count as an upper limit. A range, a lower limit or a category name must judge nothing. Today that reading exists only in the test dialog's code, so statistics can disagree with the test.

Today this header declares ShapeIndexLimitKind, ShapeIndexLimitReading and ReadShapeIndexLimit for the dialog. In that reading, "" and "--" are no limit. A number, or a "_LE" code, is at most. "_LT" is below. Anything else is unread. UnreadShapeIndexLimitNote and LimitFlag sit on top of it. Because the reading lives in the evaluation frame, the statistics writer probably uses its own generic requirement reading. That reading would judge a range like "10-20" or miss a bare "20", so the mean's marking drifts from the test's. I move the reading into records/shapeindexlimit.h, where both the dialog and the statistics code can reach it. This is better than copying the rules into statistics.

The dialog keeps UnreadShapeIndexLimitNote, which now asks IsUnreadShapeIndexLimit. LimitFlag maps JudgeShapeIndexValue's Met, NotMet and NoRequirement onto 1, 0 and -1. The header replaces the old declarations with a pointer to the new home. Tests should pin down the written mean. For 20.2, the limits "20", " 20 ", "20_LE" and "20_LT" mark it. "21", "20.2", ranges, "25_GE", "SI20", "--" and "" leave it unmarked.